The editor window holds a single document. Opening a template or another file replaces the text being edited and first asks whether to save changes. We want each document in its own tab, with unsaved work left alone in its tab. The commands, title, status bar and preview should follow whichever view has keyboard focus or is current.

Right now EditorWidget has one constructor. It builds its editor_ from fonts_ and clipboard_ alone, so every widget owns a private document. The main window makes one such widget, "RichEdit1", and wires the whole app to it. For tabs, a view has to be able to attach to a document that a session already owns, and possibly to one that other views show as well. So I'm adding a second constructor that takes an editor::TqeDocument& and passes it on to the editor. The setup both constructors share (focus policy, input method, cursor, and so on) moves into a private SetUp(), so the two paths can't drift apart.

The main window also needs to know which view is active so it can retarget commands to it. I'll have focusInEvent emit a new FocusedIn signal right after SetFocused(true). On the window side, the single-widget wiring goes away and tabs are added and removed per session.

The test should pin down three things: double-clicking a template adds a second tab, no save question is asked, and the first session's document still holds the unsaved text.